When a second instance of the service finds the single-instance lock held, it tells the service manager it is ready and idle, and from then on nothing about it can change. If the lock's holder later lets go, the idle instance has no way to take over and announce itself as a running service again. An idle instance also cannot update its status line when its reason changes, such as a retry countdown or a different holder. And a process that decides to end for good on its own has no way to show the manager why, or to avoid looking like a failed start. All three should be handled.

Today `ServiceNotifications::Ready` and `Idle` both return early once `ready_` is set. `Idle` sets `ready_` and `idle_`, sends READY=1 with the masked idle status line, and starts a non-looping watchdog pinger. After that, a later `Ready` returns at once, so an idle instance that gets the lock can never tell the manager it now runs the update loop. A second `Idle` with a new reason also returns, so the status line stays stale. `Stopping` only sends STOPPING=1 and joins the pinger. It carries no reason and sends no READY=1 before it, even when the process was never reported ready.

I change the early-return guard in both `Ready` and `Idle` to `(ready_ && !idle_) || stopping_`, so being idle no longer counts as finished. In `Ready`, coming from idle, I clear `idle_`, send READY=1 again with the update loop's line, and log a distinct "ready (no longer idle)" message so the take-over is visible. The idle pinger has to stop before the looping watchdog starts. `startWatchdog` is called with `mu_` held and the pinger takes `mu_` on every ping, so I move `pinger_` out under the lock, join it after releasing the lock, and then take `mu_` again to start the loop watchdog. In that gap `Stopping` may run, so I recheck `stopping_` before `startWatchdog(true)`. Reusing `pinger_` in place without joining would deadlock or leave two pingers running.

In `Idle`, while already idle, I compute the masked line first. If it equals `last_status_` I send nothing. Otherwise I send only a STATUS line, with no second READY=1 and no new pinger. I build the line before either branch so the masking and cut stay in one place.

`Stopping` gains a defaulted `reason`. Without a reason it behaves as before. With one, I reuse the idle line's masking and cut and replace the leading "Idle: " with "Ending: ". This assumes `StatusLine` with only `idle_reason` set always begins with that prefix, which I still need to confirm. If the process was never reported ready, I send READY=1 first, so the manager sees a service that started and stopped by itself rather than a failed start. I then send STOPPING=1 together with the status line. The header comments need matching updates: `Ready` after `Idle`, repeated `Idle` calls, and the new `Stopping` parameter.

Tests should pin down several things. An idle instance whose holder ends should receive a second READY=1 carrying the loop's "No poll yet" line and log the no-longer-idle message. A process that stands down should send a bare READY=1 followed by "STOPPING=1\nSTATUS=Ending: …". A plain stop should still send just STOPPING=1. Repeated idle reasons should send the status only when the line differs.